When a Python user presses Ctrl-C during a graph model's fit, the model object can be left half-changed. That matters because it could later be used as if it were trained. An interrupted fit, or one whose result meets a pending signal, should leave the model exactly as it was before the call.

Today the template fit_model calls model.fit(*frame) in place, inside kit::without_gil. If an interrupt fires partway, whatever fit has done to model stays there. The same holds if a pending signal is raised once the section ends. The Python object then holds a state nobody asked for. I want training to produce a fresh model aside and install it only once the released-lock section has returned normally. So I call model.trained(*frame), which returns a new Model, capture that as the section's return value, and move-assign it afterwards.

One alternative is to keep fit and try to roll back on exception. But rollback would need a copy anyway and more care, whereas building aside makes "unchanged on failure" hold by construction. That choice relies on trained leaving model itself unchanged, which probably still needs checking for every Model this template serves. The sibling bindings need the same treatment. A test should stop fitting at several interrupt points and check the model compares equal to its prior state.